The source files don't follow one formatting style. Some include their own header alongside the project headers, and line wrapping and comment alignment don't match the formatter's output. I want every file to look the way the formatter would leave it, so that later diffs show only real changes.

Right now metadatafile.cpp puts "metadatalibrary.h" and "photofile.h" directly under its own header, ahead of the Qt and standard headers. The Keys table is wrapped by hand at a narrow width, with padding that lines up columns. The style the project seems to want is this: a file's own header goes first, then system, Qt and library headers, and the project's local headers come last. Lines are filled out to a longer column limit. So I'll move the two local includes after <mutex> and let the Keys initializer be repacked. The keys stay the same strings in the same order. Nothing about behaviour changes.

The test files need the same treatment. In those, the tested header moves up to be the first include. Long calls and struct initializers get rewrapped, and the trailing comments are realigned. I won't fix any of this by hand. I'll run the formatter over the whole project and check that only whitespace and include order change. Probably the formatter configuration also needs a look, so the include grouping and column limit are settled there. Since the set of included headers stays the same, I only need the existing tests to build and pass after the reformat.